Several X-server tests each carry their own copy of two retry loops. One presses on a window and nudges the pointer until the window manager takes the drag. The other moves the pointer until a widget is under it. Each fix has to be made in every copy. One shared version of each is wanted, so the tests stay consistent.

In this test, APressOnThePlateMovesTheWindow sends mousedown and then pumps a loop that alternates one-pixel relative moves right and left. It stops once the window's x differs from its starting geometry. This is needed because the manager only takes the drag after the program hands it the press, and a move sent before then is lost. The drag helper in another test has the same loop. Several click helpers also repeat the widget-pointing loop, with small differences in how they nudge. I will give the common fixture a helper that does the press-and-nudge, reading the starting x itself. This test and the drag helper will both call it. The pointing loop moves into the fixture the same way, so the class that now has its own pointAt loses it.

The helper's nudge ends one pixel right or back at the start, so the later step checks keep their tolerance of one pixel. Because the ASSERT sits inside a void helper, a failure only returns from the helper, not the test. The test should still show the window following two 40,30 steps after the press.